Movie file playback can corrupt memory: the colour converter's vectorised paths write whole blocks of pixels past the end of a row, so converting straight into a renderer sample can run past the sample's end. That conversion needs fixing, and tests need a way to observe such overruns so they can prove they no longer happen.

Right now PictureConverter::Convert hands sws_scale the caller's buffer and stride directly. The scaler's vector code writes past a row's end in blocks, so the last row of an exactly sized sample can spill beyond it. My plan is for the converter to scale into its own frame, allocated with av_frame_get_buffer at alignment 64. That gives padded rows plus spare space at the bottom. From there I copy exactly width times 3 bytes per row into the output at the caller's stride. Trying to predict how far the library overshoots would be fragile, and a private frame avoids depending on that guess. If the frame can't be allocated, I fall back to zero-filling the output, the same as when there is no scaler.

For detection, FilePlayback::Deliver checks the sample's guard bytes right after conversion. It passes the result to NotePlaybackDelivery, which bumps an overrun count in the test state. I'm declaring DShowTestSampleOverruns here so tests can read that count. DShowTestReset clears it along with the delivered count. The test source should size its copy from sample->GetSize(), probably because the data vector now carries guard bytes too. A test should play movie files and assert the overrun count stays 0.